The window cannot yet show or change alarm limits. A user who starts it with limits on the command line, or who wants to set them while watching, needs a real dialog. It should show the current high, low and hysteresis, hand back the new limits, and count a cancel as no change. Tests need to be able to script the same answer.

The prompts interface is getting a virtual alarmLimits(current), which returns nullopt by default, so any implementation that shows no dialog cancels it. WidgetPrompts is the real widget-backed implementation. It already holds a QPointer parent_ and uses it for its boxes and file dialogs. It needs to override this call so the window can actually ask. The simplest form builds an AlarmLimitsDialog on the stack with the current limits and parent_, runs it modally with exec(), and returns nullopt unless it comes back Accepted. Otherwise it returns dialog.limits(). Checking the limits (low above high, negative numbers) is probably the dialog's job, not this wrapper's.

I also need to declare the override in the header, include AlarmLimitsDialog.h, and make ScriptedPrompts record "alarmLimits" and pop a queued answer. The tests should pin down that a cancel leaves the limits unchanged and that the dialog refuses limits that make no sense.